The import benchmark's per-turn readings are contaminated. After each import, a deferred save runs on the message thread about a second later. That save's work then lands in the next import's measured longest turn. Each stage's measurement should cover only its own import, so the results reflect import cost alone.

Right now a Stage runs its import and records the longest message-thread turn in `longest`. It then calls `model->dataManager.waitForExchangeFiles()` and returns. The import also arms a deferred save, which copies the document on the message thread roughly a second later. Nothing waits for that save. Its turn can therefore fall inside the next stage's read window and inflate that stage's longest turn. The save has its own benchmark, so it should not be counted here at all.

I'll pump messages until `dataManager.isSaved()` reports true, using the `MessageLoop.h` helper `pumpMessagesUntil`. This lets the deferred save finish between stages. It runs after `longest` is computed, so the save never enters this stage's figure either. A plain sleep would be fragile against timing. Pumping also keeps the message thread alive so the save can actually run. I bound the wait with a generous timeout, 120000 ms, so a stuck save can't hang the run. I still need to check how `pumpMessagesUntil` reports a timeout.